The week plan dialog still pulls its title, its "show inactive/timer off" checkbox label and its conflict legend from the old row-enum language tables. It should get them through the same source-phrase translation lookup the print, about and schedule-check screens are moving to, so every UI string lives in one translation system.

Today TWeekPlanDlg::setLanguage sets three strings with LanguageText and the PlanRow enum: WeekPlanCaption, ShowGreyed and ConflictLegend. That ties the dialog to text/LanguageTables.h. The printed schedule, the main window's print preview and several dialogs are all being switched to translated(phrase(context, source), language), so this dialog would be the one holdout. I could keep a thin adapter that maps PlanRow values to phrases, but that keeps the enum alive. Using the phrase directly makes the English text its own key, which is easier to read.

So I swap the include for text/Translation.h and use the "Plan" context. "Week Plan" has to match the print header exactly so both share one catalog entry. The legend contains escaped quotes around "Go To Prog", and these must match the catalog byte for byte. A test should switch languages and check that all three strings are the translated ones and not the English fallback.